The command-line tool talks to the transmitter through its own blocking loop, separate from the window's settings transfer. It cuts frames and answers each one with an acknowledgement by itself. Reads and writes from the tool do not get what the window's transfers do: the designed pacing between frames, re-requests for missing frames, and dropping late or stray reply frames. The tool should move settings with the same behaviour as the window, answering per frame. It must still stop promptly on interruption or when the device vanishes, and bytes left over from one connection must not reach the next.

Today TransmitterLink does its own receiving. receive() loops on waitForReadyRead in 20 ms slices and pushes bytes into a private StreamFramer stamped by a private clock. It queues the completed frames in pending, hands each to the handler and sends commandAck after each one. Between slices it checks failed() and stopped(). Because a quiet slice leaves a TimeoutError behind, the loop clears it, and failed() counts TimeoutError as a lost link ("write timed out"). Any settings read or write the tool does would have to be built on top of this loop. That means a second copy of the framing, acking and sorting that the window now gets from TransmitterSession.

So the link should own a TransmitterSession built with Ack::PerFrame over its port, and feed it every readyRead delivery. The session is driven by timers and signals, not by waits of its own, so the blocking calls become short event loops. I'll add runUntil(), which runs a QEventLoop until a done() predicate holds, failed() reports a lost link, or stopCondition asks to stop. It re-checks on a 20 ms poll timer, on the session's finished and framesHandled signals, and on the port's errorOccurred. That last one matters because a vanished device can flood read errors without ever ending. If the loop ends badly, it aborts the session with the same error text, so the session never keeps a half-done job. The alternative the old code suggests, keeping waitForReadyRead and calling into the session by hand, would skip the session's timers (reply quiet, settle, pacing) entirely. The "port is not open" check moves from send() into runUntil(), and the stop check leaves send(), since every wait now goes through runUntil().

read() and write() then just start the session's job and collect its Result through a lambda on finished. Each hooks up progress, and read also hooks up retryNotice. All these connections hang off a local QObject context, so they go away when the call returns. When the job ends without Done, the link's loss reason wins over the session's own error text. write() fills SentFrames from framesSent and frameBegun even when the run was cut short, so the caller knows how much reached the transmitter. receive() connects liveFrame to the handler and runs until done() or until ms has elapsed. Acking is now the session's job. Only servo and status frames reach the handler. A frame that arrives after done() became true in the same delivery may still be handed on before the check runs. That probably needs a look in callers.

With no more waitForReadyRead there are no quiet-slice timeouts. I'll drop TimeoutError from failed(). A write that does not drain is still reported by send() itself through its own branch. open() calls session.restart() so no half frame survives from before, in place of restarting the old clock. close() aborts any running job with "closed". After the disconnect notice has drained, it clears pending input, because anything the transmitter still sends belongs to no later link.

Other places have to follow. The header loses framer, pending, clock and stopped(), and gains the session member, runUntil, and read/write with ReadOptions, ReadResult and SentFrames. txctl callers that built their own sequences should move to read() and write(). The window already drives its own session over its serial port.

Tests should pin down a few things. Interruption through stopCondition during read, write or receive returns false with "interrupted" and leaves the session idle. receive() returns true after ms with no frames, and does not report a timeout as a lost link. A port that disappears mid-wait ends the wait with the loss reason rather than hanging. Each frame gets exactly one acknowledgement. SentFrames is correct when a write is cut between frames. Bytes left after close() are not seen by the next open().